Reading a bucket back from the key-order spread is slower than it should be. Each record goes to the caller's visitor through a type-erased callback, so a large sort or ordered walk pays an indirect call for every record. Building the spread also copies each record once more than needed on its way into a bucket. I want the per-record cost of reading buckets to drop to plain inlined work. The results must stay the same: the same records, in the same order, with the same failure reporting when the spill file cannot be read back whole.

ReadBucket currently takes a std::function visitor (TVisit). It walks the bucket's pieces from the last one written back through the chain of predecessors. It checks that each piece lies within the file, holds only whole entries and holds no more entries than the bucket has left. It reads the piece into FReadBuffer and calls Visit with the position, the address and the record bytes of every entry. The per-record call through std::function is the cost, because the compiler cannot inline the visitor into the loop.

I'll make ReadBucket a template on the visitor so each call site gets its own loop with the visit inlined. I don't want the validation and spill-file read logic in the header, so I'll split it into two out-of-line helpers. FirstPiece sets a small cursor struct to the bucket's last piece and fails when the spread is not built or the bucket is out of range. ReadPiece validates and reads one piece, hands back a pointer to its first entry and the entry count, and moves the cursor to the previous piece. Only the tight entry loop with Load32 lives in the template. That means the header needs the byte-order header, and CEntryHeader moves from the source file into the class as a private constant. The result after the loop has to stay as it is: true only when the cursor's Left reaches zero. A bucket with fewer records on disk than BucketSize still reports failure, and records already visited stay visited.

Keeping a type-erased overload beside the template would bring the indirect call back, so I drop TVisit entirely. Callers passing lambdas keep compiling. Anything that named TKeyOrderSpread::TVisit needs a look. The record pointer is valid only during the call, since it points into FReadBuffer, and I'll say so in the comment.

On the build side, TRecordMgr gains an in-place storage-order walk step. The spread can then memcpy from where the walk holds the record straight into the pending bucket, with no intermediate vector. The rank listing callback changes to TRecordRanks::TListing. Tests should pin down several things: the order of visited records per bucket (pieces newest first, entries in storage order within each piece), false for an unbuilt spread or an out-of-range bucket, false on a truncated or corrupt piece, and identical results against the previous behaviour on a multi-piece bucket.